When an operator picks a tool language and the settings file cannot take the choice, nothing tells them. The language changes for this run, but the next start comes up in the old one. The save failure should be reported in an error box that names the settings file's path, so the operator knows the choice will not last. The language should still apply for the current run.

Today TVornVar::WriteSysPmValue calls EnsureSysPmFile and then ini_.WriteIniValue, and throws away whatever that write reports. So StoreToolLanguage cannot tell a stored choice from a lost one. I want WriteSysPmValue to return the write's result as a bool and mark it [[nodiscard]], so that every caller has to decide what a failure means. In StoreToolLanguage, a false result shows an error box built from a new language-text key with the settings path filled into "{0}". It then still calls ChangeLanguage, so the current run switches language anyway.

Once the result and CreateFolders are nodiscard, every place that ignores them needs a stated reason. In InitToolLangSetting, an empty key that cannot be added reads as empty anyway. In PrepareUserData, a folder that cannot be made shows up later as a failed settings write. The same kind of cast with a comment goes on the other call sites that ignore these results, and existing tests should assert the writes succeed. A new test writes a settings file that is not text. It then checks that exactly one error box appears and names the path, that the language still becomes 2052, and that the file's bytes are left unchanged.